Today one connection can hurt everyone else on the server. A client can send far more packets or bytes in a moment than any real player would. That includes empty packets or unknown kinds that are never relayed. The server keeps reading and relaying all of it. There is also no limit on how many connections are accepted. And when a relay does not fit in a slow receiver's pending output, the cost falls on the wrong party.

What is wanted: a connection that goes over a fair share is dropped, and the others keep working. Connections beyond a fixed number are refused without ever appearing as a join. When a relay would overfill a receiver, the sender is dropped. If the receiver has plainly stopped reading, the receiver is dropped instead.

The adapter accepts TCP peers and reads framed packets. It reports joins, leaves and packets to whoever is attached, and relays packets between peers. An existing test already drops a peer that stops reading. Nothing bounds what a single peer may push in. A flood of 20000 empty packets, or 20000 packets of an unknown kind, is read and handled in full. So are 64 large relays of 65533 bytes. Each of these costs the server time, and the relays fill the other peers' output. The number of accepted connections is probably unbounded as well.

For the inbound side I want a per-connection budget that refills over time and allows a burst, with separate limits for packets and for bytes. Packet count alone would let a few huge relays through, and bytes alone would let a storm of empty packets through. The charge has to happen before a packet's kind is looked at, so that unknown or empty packets cost the same as valid ones. When the budget runs out, the connection is dropped, not throttled. Throttling would leave a hostile peer holding a slot and buffer space, and dropping matches how a peer that stops reading is already handled.

For the connection count I add a cap. A connection over the cap is closed at once and never reported as joined. Otherwise the recorder would see a join followed by a leave for a peer that never really existed. Once a slot frees up, a new peer must be able to join and be served normally.

On the output side there is a choice when a relay would push a receiver's unsent bytes past a bound. Usually the sender is the one producing too much, so the sender goes. The packet is not delivered, and the receiver's backlog must not grow. But a receiver whose output has not moved for a while has simply stopped reading. Dropping honest senders for its sake would be wrong, so in that case the stuck receiver is dropped and the relay reaches everyone else. I track the time of the last progress in the receiver's output to tell these two cases apart.

The edge cases are these. Time that passes while the burst is being read lets the budget refill a little. So I only require the other peer to get at most about one and a half bursts, in both packets and bytes, and the server must see fewer packets than were sent. A receiver's kernel buffers may still accept some data just after the fill. The stuck check therefore has to wait until the bytes left to write really stop changing.

The tests pin down the following. Each flood case drops exactly the flooder. The remaining peer is still served and can round-trip a packet of its own. Peers past the cap end up unconnected with no join and no leave recorded, and there is room again after one peer leaves. For the oversized relay, the sender is dropped, no packet is reported and the slow peer's backlog does not grow. After the slow peer's output has sat still past the stuck interval, the next oversized relay drops the slow peer and the honest packet is delivered. A small non-reading raw socket helper and a helper that fills a connection's unsent output support these tests.